When a viewer in distribution mode refuses a send, it skips the next several frames and later resumes at the newest key frame it missed. Only that key frame is kept, though. The frames that followed it are dropped, so the next frame it receives may depend on frames it never got, and its picture breaks until another key frame arrives. I want the viewer to get the kept key frame and the frames after it, in order, without copying them. The amount held for one viewer must stay bounded.

Today `tLiveBinding` keeps one shared buffer, `frbuf`, plus its length in `frnLLen` and a `fneedKey` flag. While the viewer's send wait counts down, `sendDirect` replaces `frbuf` whenever a key frame arrives and drops every other frame. On resume it sends `frbuf` and clears `fneedKey`. The current frame goes out only if it is a key frame or if the kept key was just delivered. Any P frames between the kept key and the resume point are gone. In the test sequence (keys at 0, 5 and 9, frames 3 to 10 skipped), the slow viewer gets 9 and then 11, and 11 references 10.

I'll add a `std::deque<tSharedBytes> fpend` to the binding. It holds the newest key frame and everything after it, with `frnLLen` counting their total bytes and `frbuf` pointing at the front. A new `hold` helper does the bookkeeping. A key frame restarts the deque. A non-key frame with nothing kept is lost, since the viewer cannot decode it. A frame that would push the total past a new `keepBytes` option clears everything, and the viewer then waits for the next key frame. On resume, `sendDirect` drains the deque in order. If a send in the drain is refused, the wait restarts and the current frame goes to `hold`, so nothing is reordered. I could have kept only the key frame and a count instead, but the frames are already shared buffers, so keeping them costs no copy, only a byte bound.

The tests should cover these cases. The slow viewer gets 9 and 10 before 11, and the buffer it gets is the same pointer the healthy viewer got. A key frame refused twice ends with all frames delivered in order. A gap longer than the bound resumes only at the next key frame.